Removing a shapes group while its GeoJSON is still being loaded in the background is not handled properly. When that happens, the group should hide at once and stay registered until the loader finishes, and only then go away. This avoids freeing a group that work is still filling.

Today Remove() on a TQVShapes group probably tears the group down straight away, even when a GeoJSONWorker is running. That worker's hand-over waits for the main thread. If the group is gone by then, the hand-over targets something that no longer exists, or the worker's result is dropped in a bad way. I want Remove() to check whether the group is still loading. If it is, it should make the group invisible, leave it in the set, and mark it for removal. The finish handler then deletes the group once the worker has handed over. Cancelling the worker outright is the other option, but a deferred delete keeps one clear owner and reuses the existing completion path. I still need to look at how the completion path detects the pending-removal flag.

The test fills a group with 200 point features through setToGeoJSon, which is enough that a worker is created. It asserts the worker exists and then calls Remove(). Right after that, it checks that the group is still loading, is not visible, and still exists in Set. Then PumpUntil lets the worker finish, and the test confirms isExistsShapes returns false.